In an answers file, the "interfaces" section accepts any name mapped to true or false, even a misspelled one such as "IID_IMFExResponer". Since the host never asks for that name, the expectation does nothing, and the mistake passes without notice. A name the host already knows can also be declared with a different value of the file's own. Both should be refused with the location in the file, and the first should list the identifiers the host knows. That way a typo can't quietly switch off a check.

Today the Reader walks "interfaces" and, for a boolean value, stores the name in expectations.interfaces without looking at it. For an object value, it reads "id" and "answered" and stores the id under the name, whatever that name is. A name that matches nothing the host asks for is taken as readily as a real one. Probably nothing ever checks it afterwards, so a mistyped entry silently becomes a dead expectation. The header's comment already says names the file does not mention go unchecked, and that makes the typo look like an intentional gap.

A bare name is valid in two cases. It can be one of the interfaces the host asks for, or it can be an identifier written as its own value. I need a single list of the askable interfaces that I can look up by name, and that also feeds the error message. So I'm adding kAskableInterfaces and ComponentInterfaceNamed beside IdentifierName in the identifiers header. The check reuses IdentifierName, so the names match how the host prints them. Hard-coding the names in the Reader would let them drift. For the object form, a component's own name stays allowed. If that name belongs to a host interface and the given id differs, I fail at ".../id" and show the host's value from ToText. A host name given with its correct value is still accepted. The answers-file header comment should describe the new rule.

Tests need to pin several things. An unknown bare name must fail at its path, and the message must begin listing the host's names, starting with IID_IMCUnknown. A typo that sits next to a valid entry must also be caught. IID_I3DExModule given with a foreign id must report the host's value. Host names, a GUID used as its own name, and a declared own identifier must still load with no error.